The CSV files the program writes do not agree with each other. An Export writes a header of "time,count" followed by the value names, and a time with the meter's offset. A live CSV recording has its own header and its own host-time row. Scripts cannot read every CSV from this program the same way. Export should produce the same column layout as every other CSV the program writes. It should have an empty host-time column, since an export has no host receive time, and the meter's time given in UTC.

Right now ExportJob::start builds its own header: "time,count", then each of files::CsvColumnNames, then CR LF. takeLine writes files::meterIsoTime with the request's meterTimeZone, a comma, the ElapsedSample count, appendCsvValues, and CR LF. maru convert builds the same layout by hand, and the main window's recording uses a different header and row function. That is two layouts for one kind of file, one of them built by hand in two places. The fix is to produce both the header and the rows from one shared place, files::CsvHeader and files::appendCsvRow, instead of fixing up the hand-built header and row here again.

For a conversion the host time is std::nullopt, so that column stays empty. The meter time comes from meterEpochSeconds using m_request.meterTimeZone. It is probably empty while the date or time is unknown and is written as IsoUtcMillis. That replaces the offset-bearing ISO string with UTC. The flush behaviour does not change: the row still goes into m_out, and the kOutputBlock check stays. A test should check that an export's header and rows match convert's output byte for byte, covering the leading empty column, the UTC conversion of a non-zero zone, and rows where the clock is unknown. Anything that documents Export's CSV columns probably needs updating as well.